The game-folder lookup can only be used by the main window today. It writes its result into the program-wide GameDir and GameDirSource globals and needs the whole Platform object. Because of that, the command-line demo tool reads the Wine registry with its own copy of the key-probing rules. Those rules can drift from the application's. The lookup should report what it found, read only through a registry interface, and be shared by both programs.

Right now LookUpGameDir takes an IniFile and a Platform and assigns GameDir and GameDirSource directly. It returns early with source 2 when [SC2] CustomPath exists, even if empty. Otherwise it probes RegistryKeyWow64, then RegistryKeyNative, and reads InstallPathValue with source 1. GameDirIsValid reads the same globals. The demo tool's GameFound repeats the probe order against a WineRegistry, because it cannot pull in a Platform. I'll make the lookup return a small struct holding the folder and its source, defaulting to empty and 0. I'll split the registry half into its own function so the tool can call it without a settings file. Both will take a narrow RegistryReader instead of Platform. GameDirIsValid will take the folder and source as arguments.

The rule that the native key counts only when the Wow64 key is missing must survive, even if the Wow64 key lacks the value. That rule has to live in exactly one place. TForm1::RunStartUp will assign the returned fields to the globals itself. It will need platform_.Registry() to hand over the reader. Dropping app/globals.h also means PathSeparator goes, so I'll use QDir::separator() in the Versions paths. The demo tool must keep catching QuillmarkError from a value of the wrong type. Tests should pin down three cases: an empty CustomPath still gives source 2, a missing key gives source 0, and the native key is ignored when the Wow64 key exists without a value.